Redrawing the log charts gets slow once a log holds many readings. Every repaint of a line chart places each reading in a pixel column, even though a plot is only a few hundred columns wide and most readings share a column with thousands of others. Log readings nearly always arrive in time order, so this work should be avoidable. Line charts should repaint quickly for long logs and look exactly as they do now, including readings with missing values and readings outside a fixed time range. Charts filled one reading at a time should also be able to set aside room in advance, labels included.

Today `paintLine` walks every value of a series on each paint. For each one it rounds the x value to a pixel column, skips it if the column is outside the plot, rounds the y value to a row, and folds that row into the column's low, high, first and last. With 20000 readings and a few hundred columns, nearly all of that is repeated rounding. Readings left or right of a fixed x range still cost one rounding each before they are thrown away.

When a series' x values never fall, the pixel column is non-decreasing along the series, because `sx` is positive and rounding is monotone. Each column then holds one contiguous run of indices, and readings left of the plot form a leading block. So I track, per series, whether the x values are ascending, in a `m_ascending` list next to `m_series`. `addSeries` sets it from whether the initial x values are sorted and contain no NaN. `append` clears it when x is smaller than the last x, and a NaN x fails that test too. `clearValues` resets every flag to true. `paintLine` now takes the series index so it can read the flag, and `paint` loops by index.

On the ascending path I find run boundaries with a search whose step doubles and then halves. It starts from the run's first index and costs about the log of the run's length. A plain binary search over the remaining range would cost log n for every column, even when columns hold a single reading each. A linear scan would throw away the gain. The first search skips the block with negative columns, and the loop stops at the first column at or beyond `w`. Within a run I still read every y to find the extremes. The per-reading column and row rounding goes, though, and only four rows are rounded per column. The row falls as the value rises, so the column's top is the row of its greatest value and its bottom is the row of its least. First and last come straight from the run's ends.

NaN y values need care so that both paths draw the same thing. For ordering I treat NaN as positive infinity, which is what the min/max fold of rows appears to amount to. I still need to confirm that against a render. The unordered path keeps the old loop, now using the shared `column` and `row` helpers.

Two smaller things go with this. `reserve` should also reserve labels for labelled series, and `LogCharts` gets a public `reserve` so callers adding readings one by one can make room ahead of time; `setReadings` uses it. In `paintPoints`, I use a byte vector in place of the `QBitArray` of drawn pixels, with the index computed in `std::size_t`, so marking a pixel is a plain store.

The test should render the same series twice. One chart stays ascending. The other gets one extra reading with a NaN time, which turns the flag off and should never be drawn. The two images must be identical. The cases should cover many readings per column, fewer readings than columns, a single reading, equal times repeating in runs, and a fixed range with readings beyond both ends. The y values should mix in periodic NaNs and a varied curve so the extremes, firsts and lasts all matter.